When the interface language changes while a short notice is on screen (such as "link copied" or "could not copy"), the notice keeps the wording of the old language. The notice bar should follow the language switch like the rest of the window does, so that users never see a stray message in the language they just left.

Today ShortNotice stores a finished std::string, and callers of show_toast pass the result of tr(...) or copy_toast_text(...) at the moment the notice appears. Once that text is stored, nothing can word it again. content_of already builds the reset-undo and save-failed notices from tr at display time, so those could follow a language change. The short notice is the only one frozen. I'll hold the notice as a std::function<std::string()> instead. Each caller passes a lambda, and the copy toast captures the cities list by value. Then content_of calls the lambda each time it renders.

I prefer this over storing a message key plus arguments, because copy_toast_text needs the cities and a closure covers every caller the same way. apply_ui_texts then needs a hook that refreshes the bar, but only if something is shown (shown != none). It should just re-set the content, without restarting the timer or changing which notice is wanted. A bar that is already sliding out keeps its old words. A test should switch language while a toast is up and check the bar's text in the new language.